Publishing currently accepts updater settings that installed clients would later reject, such as an updater path that is a directory or a program that exits with failure, or a bad updater name. The publish step should refuse these upfront, with a usage error and no output written, so broken releases never ship.

The publish tool seems to take updater-related options and pass them into the release without checking them the way an installation does. As a result, a release can reach the output directory even though every client would refuse its updater. I want the publish step to apply the same acceptance rules at publish time and exit with 2, the code the other refusal tests here expect, leaving the output directory empty. I would rather reuse the installation's own checks than write a second, looser set of rules, so the two cannot drift apart. I still need to look at where that logic lives.

The cases worth covering are an updater path that is a directory, an updater that exits 1, a name given without an updater, a name containing a slash, and a signed delta build whose updater is the publish tool itself. That last one probably fails a check that clients run, but I need to confirm why. For each case the test should assert exit code 2 and that nothing was written, using SCOPED_TRACE to show which options failed.